The canvas can fill shapes and draw text, but it cannot draw a picture. Mascot artwork and other layered RGBA art therefore cannot appear in the plug-in's frames or in rendered snapshots. The canvas should be able to draw such an image centred at a point, scaled, rotated, faded and clipped, with smooth and reproducible edges.

Canvas today offers fills by colour and ramp functions plus text() and textWidth(), all in logical units converted by the canvas scale. It has no way to draw an RGBA bitmap, even though an image type already exists in the image-layer header. I forward-declare Image there rather than include that header, so canvas.h stays light. Then I add one image() method that takes the centre, a uniform height in logical units, a clockwise angle, an alpha and a logical clip rectangle. The body goes in its own canvas_image.cpp so the sampling code stays out of the core file.

Filtering is bilinear. It uses integer 8-bit fractions so results are exact and repeatable, and it weights texels by their alpha so transparent edges don't pick up dark fringes. The edge cases to handle are alpha at or below zero, which draws nothing, and the clip bounds, where the right column and bottom row at trunc(clip * scale) are drawn. Tests should check those clip edges, the zero-alpha case and rotation direction at a scale other than 1.